When no automatic log folder is configured, the rename log has no destination, so the log from a rename run can be lost. The user should be asked where to save the rename log file in that case, so the record of what was renamed is kept.

TfmTLMR::createComponents already builds a QFileDialog, AddFilesDialog, that is parented to the form, given an object name, and set to ExistingFiles mode for picking input. No dialog exists yet for choosing a save location. A log with no configured folder therefore has no path to go to. I will add a second member dialog, SaveLogDialog, with its header comment stating that it asks where the rename log goes when there is no automatic log folder. I create it alongside AddFilesDialog with the title "Save Rename Log File", a matching object name, and AcceptSave mode. Keeping it as a member follows the existing pattern, and the dialog probably remembers its last directory between runs, which a throwaway static call would not.

The code that writes the log still has to open this dialog only when no automatic folder is set. It has to treat a cancelled dialog as "no log" and not crash. Whether a default filename or suffix is wanted still needs a look. A test should pin down two things. With no log folder set, a rename asks for a path and writes the log there. With a folder set, no dialog appears.